Two problems in reading record data. First, a column-stored channel group (values in DV blocks) can state a huge count of invalidation bytes per record, for example 0xFFFFFFFF. The reader then sets aside that much memory for every record, even when no DI block exists or when a zipped DI block only claims the size. A small file should never force such allocations. Second, records beyond a group's cycle count are skipped without any notice. Users should get one warning per group saying how many records were passed over, with the group named clearly.

Today `SetUpColumns` sets `columns_`, and every record then goes through `TakeInvalidBytes`. When there is no `invalid_reader_`, that function grows `record_` by `column_invalid_bytes_` zero bytes for each kept record. The count comes straight from the group's stated invalidation byte count, so a claim of 0xFFFFFFFF means about 4 GiB per record with no data behind it. With a DI reader, the function resizes `record_` by the whole count first and only then calls `Take`. The `Remaining()` check only compares against the data size, and for a zipped block that size is the stated original length, not bytes present. So a zipped DI block that claims a large size gets the full buffer allocated before the inflater shows it holds much less.

For the case without DI blocks, the fix I want is to treat the stated count as a claim that costs nothing. No bit can mark a value invalid there, so a record is just the values. In `SetUpColumns` I set `column_invalid_bytes_` to 0 whenever no invalidation reader is built. After that, the real question everywhere is whether an `invalid_reader_` exists, so I drop `columns_` and test `invalid_reader_` in `NotifyRecord`, `DropRecord` and `RunsPossible`. A side effect is that column data without DI blocks now goes through the in-place path and can use runs, just like row storage, which is correct because the record bytes are the same. I also simplify `TakeInvalidBytes`, since it is only reached with a reader. The records handed on get shorter than before. Channel code that reads an invalidation bit past the record end probably treats it as valid, and I want to confirm that before relying on it.

For the zipped DI case, I avoid resizing up front. `ReadBytes` already grows a long value step by step, starting at 1 MiB and then doubling with the bytes already read. I pull that loop out into `AppendBytes`, which appends to a vector at an offset, and move `kFirstStep` to file scope so both callers share it. `ReadBytes` keeps its quick path for short lengths and otherwise clears and appends. `TakeInvalidBytes` appends through the invalid reader. If the data ends early it raises through `ThrowEnd`, the same as a short value does. The memory spent is then bounded by the bytes that actually arrive plus one step.

For records beyond the cycle count, `ParseRecord` already drops them without incrementing the sample. I add a `passed_over` counter on `GroupEntry` and bump it in that branch. `VerifyRecordCounts` logs one `MDF_WARNING` per entry with a nonzero count. I put this before the "data remain" and "fewer records" failures, so the warning appears whether the check then passes or fails. It still comes after the early return for failed, stopped or groupless reads. The message handles singular and plural. It names the group as "the channel group \"Name\"" when the group has a name, and otherwise by record ID and file position, so the text goes into a small `GroupText` helper.

The header comments on `NotifyRecord`, `DropRecord`, `RunsPossible` and `SetUpColumns` need rewording to say "DI blocks" where they now say column storage. `AppendBytes` needs a declaration.

The tests should pin down several things. Column storage without DI that claims 0xFFFFFFFF invalidation bytes must read with no large allocation. A zipped DI block of about 1 MiB that claims far more, with 1 GiB of invalidation bytes per record, must fail cleanly instead of allocating. For the warnings, I want cases with no warning when counts match, and a named group alongside an unnamed one that declares zero records. I also want a single group without record ids using the singular text, and a failing read that still warns for the other group. All of these should run for both whole reads and piecewise reads.